When the program maps serial devices to COM port names in its settings store, two copies starting at once can both find the same name free and give it to different devices. Port names need to be handed out so that this cannot happen. A copy stuck mid-edit must also never block the others for good.

Right now the store's only key operations are single-key ones: Read, Write and Remove. A caller that wants a free port name has to read each candidate key and then write one. Another copy can slip in between those two steps, so both copies end up taking the same key. I'll add one operation that does the check and the write together under a lock. It takes the group, the candidate keys in order and the value. If a listed key already holds the value, it returns that key and writes nothing. Otherwise it takes the first listed key with no entry. It returns nullopt when every listed key is taken or the store can't be written. On Windows the system names serial devices itself, so that build just returns nullopt. The header also needs <vector>.

The lock is the risky part. A copy stopped while holding it must not freeze everyone else, so the others should wait a bounded time and then go ahead. That probably applies to plain Write as well. Tests should pin down several things. Keys outside the list are ignored. A value already held keeps its key. A full list yields nullopt. The file ends up with the expected contents. Finally, while a lock on the store directory is held forever, a Write still succeeds after waiting at least a second but well under ten.